After encoding, the check of the written MP3 re-reads the input file to learn how long it should be. When the input's header does not state its length, that expected length can be wrong. The check should compare the MP3 against what the encoder actually read, so correct output is not rejected.

Today EncodingJob::verify hands OutputCheck::checkMp3 the input path, and the check works out the expected length from that file itself. A header can fail to give the length; the encoder's total() now says it reports 1 in that case. So the length needs to come from the encoder, which counts the frames it really consumed. I'll pass encoder_->framesRead() as the length. For the rate I'll read the input's header with PcmFileFacts::read, since the header does give the rate, and pass 0 when the read fails. The bitrate and sample-rate arguments stay as they are, and a VBR or ABR stream still gets 0 for bitrate.

checkMp3's signature changes, so every caller has to change with it: the benchmark and the OutputCheck tests. In the tests the header does tell the length, so they can take frames and rate from PcmFileFacts. checkWav moves the same way, taking the decoder's reported samples and rate. Tests should pin down that a good MP3 passes against the encoder's count and that a cut or wrong-rate file still fails.